The job-capture benchmarks time how long the program takes to take in a job's output. They say nothing about how much of that output the program keeps in memory. A user running an agent that prints gigabytes needs to know the app will not grow without bound, and that the full output still lands in the job's log file. Add a benchmark that runs a job producing about 1 GiB of output and reports the program's resident memory before and after, next to the output's size, the part kept in memory and the log's size. The header comment should say what this benchmark shows.

Today the file has two benchmarks, BM_PlainJobCapture and BM_StreamJobCapture. Each runs a fake agent that floods output and times the capture against a plain pipe to cat. Both report throughput only. Nothing checks what the job registry holds once a very large job finishes, so a regression where every byte is kept would show up only as a slower figure, if it showed up at all.

I want one iteration of a 1 GiB plain flood. The setup follows what the other benchmarks probably do: a headless app, an AppState with a fresh JobRegistry, shell::manage_state, and a Recipe launched through launch_recipe with a fake agent in Background mode. I take the time with manual timing around the launch and join_threads, so UseManualTime fits like the others. One iteration is enough because a gigabyte run is slow, and the memory figures are about a single job anyway.

For memory I read /proc/self/status, taking VmRSS before and after plus VmHWM for the peak. I convert kB to MiB by dividing by 1024. A small helper finds "Field:" and calls strtod on what follows. It returns 0 if the file or the field is missing, so the benchmark still runs where /proc is different. I could have used getrusage, but it gives only the peak and not the current RSS, and growth needs the current figure. The output side comes from with_job. I read j.output.size() as the total and size minus left_out() as what is kept. The log path comes from j.log, and std::filesystem::file_size with an error_code reads the log's size. If the log is missing, that error_code keeps the benchmark from throwing. The counter's value in that case is unclear, since file_size with an error code returns a sentinel, so a missing log may show as a huge number and is worth knowing about.

One trap is that the headless test shell records every event it emits, and the real shell does not. That record counts toward RSS growth and could make the job look like it retains far more than it does. So I add up the argument sizes of the "emit" entries from headless::log_of and report that as its own counter, with a comment saying why, so a reader can subtract it.

Edge cases: if launch_recipe returns no id, or the job is gone by the time I query it, I call SkipWithError and break rather than report zeros. VmHWM covers the whole process, so earlier benchmarks in the same run may already have raised the peak. It is an upper bound, not this job's own peak. RSS before is also taken after the app is built, so app setup is left out of the growth figure.

The header comment gains a sentence saying a 1 GiB job shows what the program keeps of a job's output, with the log holding all of it. The benchmark asserts nothing, but the counters to watch are that kept_MiB stays far below output_MiB while log_MiB matches output_MiB, and that rss_growth_MiB minus shell_record_MiB stays small.